When a change to the collection is cut off partway (the app killed, the machine losing power), the next look at the collection is meant to finish it. Two cases still need to be covered and pinned. The first is a change to files lying directly in the collection folder, beside the sets, rather than inside a set's folder. The second is a Replace whose new pictures have other names than the old set's: the old pictures must go as well. After either interruption the browser's scan should leave exactly what a finished change would leave, and report it as completed.

Today the write path records each multi-file change so that a later scan can complete it. The existing WriteNewSetTest cases kill a Replace at each rename and check that the next look makes it whole. Those cases cover files inside a set's folder whose names match the old set's. I am not sure the scan looks for unfinished changes in the collection folder itself. It probably walks the set folders it lists, and the collection root is not one of them. A change cut off there would then sit half done until something else touched it. That needs a look in ScanCollectionFolder, and it must be finished there too if it is not.

To pin the first case, I lay a.txt and b.txt in the collection and run a FileCommit in a StoppedProcess. I wrap g_renameOver so the child stops right after a rename, then kill it. So a.txt holds the new version and b.txt still reads "old b.txt", and I assert the latter before scanning. After ScanCollectionFolder with a fresh CollectionModel, model.recovered should name the collection in quotes and say "completed". Both files should then hold their new contents. I roll forward rather than back because the user asked for the change and the record says what it was. That matches how the set-folder cases already end.

The second case is subtler. The new set is written from another picture, so its pages and preview carry other base names, here prefixed with "night_". A Replace by the original input then has to remove those night pictures as well as write its own. I take a snapshot of a finished Replace with Disk() and require it to hold 6 entries, with none of the night files. Then, for every kill point from before rename 0 through after the last (at 0 to 6), I remove my_pano recursively, rewrite the night set, and kill the Replace at that point with KillAReplaceAtRename. The scan must leave exactly the finished snapshot and report "completed". Even a kill before the first rename should end finished, not merely restored. The removals belong to the recorded change, so a stale night picture left behind would be a failure.

Alongside this I am touching the shared helpers. The commit tests' KillACommitAtRename gains a second fresh file, one renamed first and one last, so a fresh target at either end of the order is covered. Version then checks contents rather than mere existence. Failure messages go through FileErrorReason instead of a bare strerror, and the tests expect that wording. The temporary-name helpers probably move out into a shared header, so their callers need a look.